In a deep fade the audio beacon decoder still drops or mistrusts beacons. One pass of re-deciding the keying against nearby mark levels is often not enough, and the acceptance margin of 4 nats turns away right payloads. Faded beacons should decode without letting wrong payloads through.

Today rekeyAndDecode does everything in one place. It bounds the candidate's span, takes each first-round mark's mean power above noise as a local level, floored at kFewestRekeyLevel times the noise, and runs the two-state Viterbi once. Those levels come straight from run(c.firstRun) to endGapRun. That is the trouble: in a fade the first round's marks are already broken or missing, so the levels they give are poor, and one pass inherits that. I want the keying step pulled out into its own const member, rekey, which takes a list of heard runs (skipping gaps and marks shorter than half a unit) and returns the new runs, or an empty list when no mark levels are left. rekeyAndDecode can then call it kRekeyRounds (two) times, and each round takes its levels from the round before.

With a better second round I can relax acceptMargin from 4.0 to 3.0. I am leaning on kSurestKeying, which requires every mark and gap of an accepted beacon to be one the keying would lose at least 2 nats by turning over, to keep broken or lost marks out. The comment on acceptMargin should say so. Tests should check that faded beacons which failed before now decode, that no wrong payload passes at margin 3, and that an empty rekey result cleanly rejects the candidate.